Pressing Ctrl+S should save the painting to the gallery the same way the More panel's save row does. The save should run beside the window with the activity sign on screen, the key press should return at once, and the same success or failure message should appear only after the save has ended. Two quick presses should produce two gallery entries, and the sign should stay up until both have finished. Today the shortcut and the row probably take different paths, so the two behave differently.

The More panel's row already saves beside the window. A test in this suite checks that it runs under the activity sign, and that after a failed save the sheet carries GalleryStore::SaveFailedMessage and the folder is left as it was. The Ctrl+S shortcut probably has its own route, likely saving inside the key handler with no sign and no message. Keyboard users would then see the window stall with no word on the outcome. I want the shortcut to call the same save entry point the row uses, rather than build a second background path next to it. One path means the sign, the message and the failure handling cannot drift apart.

The awkward case is two presses back to back. If the sign is a plain on/off flag, the first save to end clears it while the second is still writing. The sign has to follow how many saves are still running. Each save should also report its own end, so two presses give two end reports, each with its own success flag, and two entries in the store.

The test presses Ctrl+S twice on the window handle and spies on the app's save-ended signal. I still need to check that the signal exists in this form. Straight after the presses it expects no end yet, the sign showing, and an empty sheet title. When exactly one save has ended, the sign must still be on. Because both may end before that check runs, I only make that assertion when the count is one. At the end it expects both reports to be true, the sign gone, the sheet title "沃拉已成功保存至沃拉画库!", and two gallery entries.